Each deck's timecode setup is lost when the application closes. The mode (Absolute, Relative or Internal), record brand, input pair, phase inversion, rumble filter level, lead-in, calibration and gain all have to be set again at every launch, which is tedious and error-prone for DJs before a set. These settings should be saved with the rest of the session and restored on the next start. Settings files written before this existed must still load, and any value they lack should take the normal default rather than some stray zero.

Each deck in `LiveSettings::decks` keeps its timecode state in atomics: `timecodeMode`, `timecodeActive`, `timecodeBrand`, `timecodeInputPair`, `timecodeInvertPhase`, `timecodeRumbleDb`, `timecodeLeadIn`, `timecodeCalibration` and `timecodeGain`. `setTimecodeMode` evidently sets `timecodeActive` too, since mode 0 means active and mode 2 (Internal) means inactive. Persistence goes through `captureInto` and `adoptFrom` on a `SettingsRecord`, and these deck fields probably do not reach the record at all, so a new session starts from defaults. I need to add per-deck timecode fields to `SettingsRecord`, write them in `captureInto` and read them back in `adoptFrom`. On restore the mode should go through `setTimecodeMode` rather than a bare store, so that `timecodeActive` follows it.

The hard case is older files. A record from an older file leaves the new bytes at zero, and a default-constructed `SettingsRecord` does the same, so a stored zero has to mean "not set". For mode that clashes with Absolute being 0, so I plan to store the mode shifted by one, with zero meaning Internal, which is the default. Rumble, calibration and lead-in need the same care: zero restores the default rumble level (-100 × 0.32f dB), calibration 1.0 and lead-in 2.0. Brand, input pair and phase inversion probably already default to zero, so storing them as-is is fine, but I still need to check each default. Rumble may be stored at lower precision than the atomic, so the test should allow a small tolerance there.

The test should set every field to a non-default value on deck A and capture it. Adopting into a fresh `LiveSettings` must then return each value, including `timecodeActive` for Absolute. It should also round-trip Relative and Internal, checking that Internal comes back inactive. Finally, adopting a default-constructed record must give Internal mode and the default rumble, calibration and lead-in values.